The direct MIME composer gives up on a whole message whenever the subject or an attachment's file name is something it cannot write as plain text. That covers non-ASCII subjects, doubled blanks, encoded-word markers, line breaks, over-long words, non-UTF-8 names and names with quotes. Each such message then goes through the much slower library composition, although everything else in it is ordinary. I want these messages composed directly, byte for byte the same as the library writes them. The tests should require that they are, and should expect far more messages to be composed directly.

Today `ComposeMimeDirectly` runs the subject through `OneLine` and then `PlainUnstructuredValue` with an offset of 9. If that yields nothing, the function returns `std::nullopt` and the caller composes the message through the library. `AttachmentPart` does the same with `DispositionField(shown_name)`: no disposition means no part, and so no message. In the test table, the cases for two blanks together, a non-ASCII subject, an encoded-word marker, line breaks and tabs, a subject word longer than a line, a non-UTF-8 attachment name and a quoted attachment name are all flagged false. The direct composer is currently expected to decline them.

These failures concern one header field each. The body, the boundaries and the other fields are things the composer already writes correctly. Dropping the whole message because of one field wastes the direct path on what are probably common cases in real stores. Non-ASCII subjects are likely the biggest group.

I could teach the composer to write encoded words and to fold them itself. Matching the library fold for fold on RFC 2047 output is fiddly, though, and easy to get subtly wrong. The cheaper choice is to keep the hand-written fast path and, only when it declines, ask vmime for that one field. I would build a bare `vmime::header`, set the Subject or the Content-Disposition on it, and generate just that header into a string. Internationalized email support has to be off, so that non-ASCII text becomes encoded words as it does in the full composition. The subject is built as a `vmime::text` in UTF-8. The disposition is an `ATTACHMENT` disposition whose filename is a `vmime::word` in UTF-8, and getting at `setFilename` needs a `dynamicCast` to `contentDispositionField`, with its header included. Content ids that `ContentIdField` rejects still return nothing; that fallback stays as it is.

There are edge cases to check. The generated header text must end in CRLF exactly as the hand-written fields do, because it is concatenated straight into the part and pushed into the header list under the name "Subject". `RemoveFields` must still run before the push, so that a copied Subject is not doubled. The subject handed to the library is the one that has already passed through `OneLine`, and I need to confirm that mime_message_builder.cpp gives the library the same string and the same charset. The byte `\xE9` in an otherwise ASCII name, tagged as UTF-8, has to come out identically in both paths. That is only true if the builder also labels the filename UTF-8, so it needs a look. Folding of a field generated on its own should match folding inside a full message, since vmime folds per field, but the tests are what confirm this.

The file's header comment should then say that subjects and names the composer does not write itself are taken as the library writes that one field. The cases where it still gives nothing are message and multipart attachments and unusual charsets or content ids.

For the tests, I flip those seven awkward cases to expect direct composition, so the comparison must then hold byte for byte with masked boundaries. The random bodies-and-subjects test should require more than 500 direct compositions instead of 120, because random non-ASCII subjects no longer fall back. The fixture and damaged-copy tests should require at least 95 percent of composed messages to be direct, up from 80. A regression in the fallback would then show up as a drop in that share, not pass silently.